The channel table's USB fields sit loose on each channel row: the device pointer, its driver index and an opened flag. Shared pieces such as the library state, input-mode helpers and the command channel also live under the api, acquire and usb folders, so acquisition, eeprom and control code reach into the api layer for basics. The link state should be grouped as one unit on the row, and the shared pieces should live in a common core layer that every module includes. Behaviour must not change: open, reconnect, channel search, start packets and frame reads should all act exactly as they do now.

Today each ChannelRow carries device, deviceIndex and deviceOpened as separate members. The read path checks row.device and its BulkOutEndPt before sending the start packet. It takes BulkInEndPt for frame transfers. EnsureOpen returns early if deviceOpened is nonzero or device is null, otherwise it opens by deviceIndex and sets the flag. Readable requires a non-empty frameBuffer and a device. The same three fields are touched in OpenDevice, ReconnectDevice, SearchChannel, DeviceOf, ReadDsp and ShutterInverse. Nothing ties them together, even though they only make sense as a set, so I'm moving them into a link member with device, index and opened. Every access becomes row.link.device, row.link.index or row.link.opened.

At the same time Library, InputModes and the command channel move out of api, acquire and usb into core. The command channel becomes core/ChannelIo.h. Discovery, EntryFrame, ExportGuard and EepromState move as well. Lower modules then stop depending on api headers. The api entry file switches to api/TheLibrary.h and pulls in api/Readying.h. Once InputModes moves to core, the control code calls IsSerialBridged without the acquire:: qualifier. I still need to check which namespace that function lands in. I could keep the old member names through accessor shims, but that leaves two ways to reach the same state. A clean rename lets the compiler flag every stale use, which is the stronger guarantee.

The edge cases are all about keeping the guards the same. EnsureOpen still skips work when the row is already opened or has no device, and it still sleeps only when openWaitMs is nonzero. ReconnectDevice clears opened before CyclePort, and only calls CyclePort when a device exists. SearchChannel still returns the index cast through int8_t. ShutterInverse still returns -55 when the driver index is out of range or that row has no device. ReadDsp dereferences link.device without a null check, as it did before. I leave that alone.

Other changes are needed too. The Library header defines the new link grouping. Every include of a moved header switches to its core path, including in the SimBench test harness and the sim firmware tests, and I have to find and update any other users. Tests should pin down three things. Opening twice opens the device only once, and reconnecting resets the opened state. SearchChannel returns the driver index. Reads on a row without a device fail cleanly through Readable and TransferFrame.